JPEG files that use arithmetic coding are refused today with a plain "cannot process arithmetic-coded JPEG" error. This covers both the sequential and the progressive arithmetic frames (SOF9 and SOF10). They are rare, but they are valid ITU-T T.81 files, and the tool should be able to trim them like any other.

The tool should decode these files, including ones with restart intervals and their own DAC conditioning values. It should then write the trimmed result as an ordinary Huffman-coded sequential JPEG. A malformed DAC segment should be rejected with a clear, specific error rather than the old blanket refusal.

The model currently treats only SOF2 as progressive. Callers choose the output frame by checking `Progressive()`, and anything not progressive keeps its own `FrameMarker`. `SingleScan()` lets a sequential file with one full scan reuse its own scan header and tables. Arithmetic frames are turned away earlier, in the reader's coding check, so the model never has to answer whether a frame is arithmetic. Once SOF9 and SOF10 are admitted, that assumption breaks. An SOF10 file would be handled as sequential, and an SOF9 file would look like a single-scan file whose own headers could serve the trim. Neither is correct, because the trim has no arithmetic encoder and its output must be Huffman-coded.

So I make `Progressive()` cover SOF2 and SOF10, and I add `Arithmetic()` for SOF9 and SOF10. `SingleScan()` must then rule out arithmetic files as well. `OutputFrameMarker()` should keep the source marker only when the frame is neither progressive nor arithmetic. Otherwise it falls back to the existing choice: baseline, or SOF1 when a component's quantisation table has 16-bit entries. I prefer a separate predicate to folding arithmetic into `Progressive()`. The decoder dispatch needs to tell the two apart, and a sequential arithmetic file is not progressive.

The decoder also needs each scan's conditioning. DAC segments set L, U and Kx per table destination, and they affect the scans that follow them. So I give `TScan` a `TArithmeticConditioning` holding the reader's values as they stand when each SOS is read. The defaults are 0, 1 and 5, as in T.81. Storing the values per scan rather than once per model matters, because a DAC segment can appear between scans and change the later ones. The reader consumes DAC segments without keeping them as segments, since they have no place in a Huffman-coded output. It still needs to reject bad ones: an odd length, class 2, and L above U.

Tests should pin down the three DAC refusals. They should also cover round-trips of an arithmetic 4:2:0 file with restarts and non-default conditioning, and of an arithmetic progressive 4:4:4 file. The output of both should be a Huffman sequential frame.